When a patch is built from a tree with many small files, each file's layouts are tried on one thread only. Near the end of the run, the last long file, or a single remaining file, then occupies one core while the others sit idle. Building should keep all cores busy until the end, without a large rise in memory use.

Today BuildPatch gives each small record extra layout-trial threads only when there are fewer small files than jobs, setting shared.threads to jobs divided by small.size(). With many files, shared.threads keeps whatever options held, probably one. The pool drains unevenly: once most files are finished, the remaining long one runs its trials serially while the other workers have nothing to take. The split is fixed before the run starts, so it cannot react to the tail.

I plan to give every small record a small fixed number of trial threads, capped by jobs, through a new constant kTrialThreads of 4. I am not using jobs for each file, because every trial thread holds a candidate delta, and with many files running at once memory would grow with jobs squared. A cap of 4 means trial threads oversubscribe the cores early in the run, which I accept. The lone-file case no longer gets all jobs. It gets at most 4, and the kLargeRecordBytes path still covers big records. If jobs is below 4, min keeps the thread count within jobs. A test should check that the output is identical for different thread counts.